Saving the Interactive Brokers settings in the configuration form accepts anything after the gateway address, as long as the field is not empty. An address with no port, port 0, a port above 65535 or letters in the port is saved and only fails later, at connect, or reaches a port the user did not mean. A client id that is not a signed 32-bit number, such as "-" or "2147483648", is quietly saved as no client id at all. Both should be refused with a clear message on the form, with nothing applied and nothing written.

Today `save_configuration`, on the Ibkr branch, only checks that the gateway address is not empty. It then copies the gateway into the config and sets `client_id` from `parse_client_id(client_id)`. `parse_client_id` returns an empty optional both for an empty field and for text it cannot read as a signed 32-bit value. So "-", "2147483648" and a 20-digit number all end up saved the same way as a blank field. The current test even pins that down, listing those inputs as expecting `std::nullopt`. The port is never looked at.

For the port, I'll add a small helper, `has_valid_port`. It takes the text after the last ':' and requires one to five decimal digits with a value from 1 to 65535. Searching from the last colon means a bracketed IPv6 form like "[::1]:4002" still works. Capping the length at five digits keeps the running value from overflowing on a long string. A sign, letters, an empty port or no colon all fail. The failure message is "Gateway port must be a number from 1 to 65535". For the client id I'll call `parse_client_id` once, keep the result, and refuse only when the field is non-empty and the parse fails. That way a blank field still means no client id, but bad text gets "Client id must be a number from -2147483648 to 2147483647". I'd rather reuse the existing parser than write a second range check beside it, so the saved value and the validation cannot disagree. Both checks return before anything is assigned to `config`, just like the existing "required" check. Because of that, a refused save leaves `running_config` alone and the mode unchanged.

The existing client-id test has to lose its invalid cases, because those inputs no longer save. It keeps the valid ones and gains "2147483647" as the upper bound beside INT32_MIN.

A new test drives the save through the Enter key in Configuration mode. For each refused case it should check the exact message, that the mode stays Configuration, that `running_config` equals what it was before, and that no config.toml appears. The refused cases cover ports 4379750, 65536, 0 and -1, an empty port, no colon at all, a port with letters in it, and client ids just past either 32-bit bound plus "-". For the accepted cases, "gw:65535" with client id "1" and "[::1]:4002" should save with no message, return to Normal mode, and store the gateway as typed.